The heard-playback position assumes a fixed output latency. A backend such as PulseAudio buffers more than the pulled period, and only the sound server can say how much. The engine should accept a latency measured while sound plays and update the heard position at once. That position must never move backwards, so the clock stays steady.

Today the heard frame is computed from the last pull minus a latency the output reports once. Some backends only learn the real figure later, from the server. That is why the test helper ManualSound gets measureLatency, which stores the new value and forwards it to the open source through latencyMeasured. Its latency becomes atomic because the test thread writes it while readers may probably be elsewhere. The engine has to apply a new figure right away. I keep the rule that the position never runs backwards: a shorter latency moves it forward at once, and a longer one holds it until the clock catches up, rather than rewinding.

The test pins both directions. After pulling until frame 4410 is heard, halving the latency must show 4410 + kLatency/2 immediately. Doubling it must leave that value unchanged. Then, after kLatency*3/2 + 100 frames from the last pull, the position must reach 4410 + kLatency/2 + 100. That last step shows the longer buffer is honoured exactly, with no drift. The engine side still needs a look to make sure it clamps against the last reported position.